The paint tests leave three things unchecked. The arrow test only checks the bounding box of the orange triangles, so arrows pointing the wrong way would still pass. Nothing checks the titles when the system language is Chinese. Nothing checks the layout on a 192 dpi screen, where fonts, line heights, icon size and the height reported to the host all change. I want tests that fix each of these: the arrows' direction, real Chinese glyphs in the titles, and correct high-dpi placement and reported height.

Today ArrowsShowWhereTheCursorCanMove checks the triangles only through BoundsOf(c, kOrange), expecting {4, 31, 235, 46}. That box is the same whichever way each triangle faces, so a flipped arrow goes unnoticed. I will add pixel checks. Across row 38, from column 0 up to 16, there should be exactly 8 orange pixels. The left tip at (4, 38) should be orange and the pixel above it at (4, 37) should not be, and the same holds at column 234 on the right. A single-pixel point at the outer edge of each box can only come from a triangle that points outwards, so these checks pin the direction.

For Chinese I will add a ChinesePaint fixture derived from ItemPaint. It only makes sense under LC_ALL=zh_CN.UTF-8, so it first asserts that GetSystemDefaultLangID() is 2052. That way a run in the wrong environment fails at once instead of comparing English against English. One risk is a font with no CJK glyphs: every character would draw the same missing-glyph box, and the comparisons would pass on empty boxes. So I first render two different characters on their own. I require more than 10 text-coloured pixels and that the two renderings differ. After that I check the Chinese product name in the one-line view, check that it does not match "Ardeno", and check the two-notice title with its "[1/2] " position text drawn right-aligned.

For high dpi I will add a HighDpiPaint fixture. It asserts that ScreenDeviceCaps(LOGPIXELSY) is 192 and resizes the item to 72 pixels high. It renders its expected texts with a 24-pixel font through RenderTexts. I need to confirm that RenderTexts takes that font-height argument and that ScreenDeviceCaps comes from render/Metrics.h, which I am about to include. The arithmetic follows from the 24-pixel font and the 24-pixel lines. The three-line texts move up by (24 − 24 − 8) / 2 = −4. The one-line title sits at (24 − 24 − 6) / 2 = −3. The application icon is 32 pixels square with bounds {4, 4, 32, 32}. It overlaps the title, which starts at column 28, so the text comparisons start at column 34.

In the three-line case I will compare two bands, so that the icon and the portrait area stay out of them. The title band covers rows 0 to 22 from column 34. The name and text band starts at column 50 and row 22. The portrait frame should outline {2, 22, 50, 70}, one pixel above its cell. I will also pin the height the host is told. Sending WM_TODAYCUSTOM_QUERYREFRESHCACHE should set cyp to 24 for the one-line view and 72 with one notice.

That refresh query probably asks the main application whether it is alive. The base SetUp should therefore set mainApplication.answers[LINKM_PING] = 1, so the new queries take the normal path rather than a "no application" one. This affects every ItemPaint test. The earlier tests do not send the query, so I expect them to be unaffected, but I will check that none of them relies on a missing ping answer.

The new fixtures are separate subclasses so they can be filtered by name and run only in the matching locale or prefix. Their assertions on the language ID and the dpi make a wrong setup fail clearly rather than produce misleading pixel mismatches.